The overlay benchmark currently builds its own copy of how the glass overlay is painted. That covers the scaled target image, the UI-scale and browser-scale transform, the overlay sizing and the row strip under the card. Other code now needs to paint the overlay in exactly the same way, so this setup should live in one shared place. The benchmarks should keep measuring the same thing, and the copies should not be able to drift apart.

Right now OverlayScene does all the painting setup itself. It creates an RGB software image sized as canvas times uiScale and builds an AffineTransform scaling by uiScale times browserScale. It sizes the overlay to the canvas divided by browserScale. Its paint method makes a Graphics on the target, adds the transform, clips, and calls paintEntireComponent. rowStrip gives the card's x and width, 200 pixels down from the card's top, 40 pixels tall. Reusing this elsewhere would mean copying all of it, and the copies could drift.

I am moving that setup into a small OverlayPaint helper in the bench directory. The helper is constructed from the overlay, uiScale and browserScale, and it owns the target and the transform. OverlayScene keeps the Canvas parent and the GlassOverlay and holds a painter member after them, so the overlay already exists when the painter sizes it. paint and rowStrip become one-line forwards.

cardShadow draws straight into the target with the same transform, so those two members must stay public on the helper. Its references become scene.painter.target and scene.painter.transform. The helper probably needs to call setSize on the overlay in its constructor, as the scene did before. Otherwise the card bounds, and with them the strip, would change.

The numbers should come out the same. The image size, the transform, the overlay size and the strip rectangle must match the old code for every uiScale argument. A quick check that rowStrip and the target dimensions match for the benchmark's uiScale values would pin this down.